Drawing a shaded face far larger than the coarse mesh tolerances asks the faceter for a mesh whose triangle count grows with the square of the face's size against those tolerances. Such a face should instead be meshed to its own size, with a bounded triangle count.

Today TriangulateFace hands the caller's tolerances, by default kCoarseMeshTolerances in model units, straight to the faceter's Triangulate. A face 1e8 units across therefore gets triangles sized to those fixed tolerances, and the mesh blows up. I could pick different defaults at each caller, but the size belongs to the face, so I want the floor applied inside TriangulateFace. Each tolerance will be raised to at least a small fraction (1e-4) of the face's box diagonal. Ordinary faces keep the tolerances they ask for, and huge faces get triangles proportional to their size.

The extent has to come from face.GetBox. It is 0 when that call fails, when the box is empty, or when the diagonal is not finite, so an unknown size leaves the tolerances unchanged. The raise uses a "floor greater than" comparison, so a NaN tolerance stays as given. I am declaring ExtentOf in this header because wire rendering probably wants the same extent to bound its chords. A test should draw a square at scale 1 and at scale 1e8 and check that the faceter receives the larger of the coarse tolerance and the fraction times the diagonal, for both interior and border.